Creating a link to the board means calling a constructor that takes eleven positional arguments in the order the main window keeps them: three TCP ints, an address, the transport kind, the port name, speed and parity codes, the trace pane, the serial line and the settings. Tests repeat long rows of zeros and empty strings, and it is easy to swap two ints without noticing. Reply kinds are also plain ints, so any number can be passed to WaitReply. I want link creation to name each value it sets and to default the rest. I also want reply kinds to be a distinct type that only accepts real kinds.

Today TTComXDlg's constructor takes tcpListenPort, tcpServerMode, tcpClientPort and tcpClientAddr first, then transportKind, comPort, speedCode, parityCode, the trace memo, the SerialLine and the LinkSettings. It stores the transport kind and settings. It builds line_ through CreationLine from the kind, the read line, the port, and the speed and parity codes. It then copies the four TCP values over the settings before asking CreateLinkTransport for a transport. Every caller, mostly tests, spells out all eleven arguments. A serial test reads like "0, 0, 0, QString(), kTransportSerial, path, 4, 0, memo, SerialLine{}, LinkSettings{}". Six of those are bare ints, so the compiler cannot catch a swap between them. Reply kinds are ints from a reply namespace (kNone, kAck, kNack, kLcd, kOtaResult). WaitReply takes an int, so anything can be passed to it.

I plan to gather the creation values into a plain struct, LinkSetup, placed next to the class. It holds transportKind defaulting to kTransportSerial, the port name, the two codes, the four TCP fields, the line and the settings. The constructor becomes (setup, traceMemo, parent). I prefer this to a builder or a set of named constructors because the fields map one-to-one onto what the main window already holds. Callers then change only the fields they care about. I keep the trace memo out of the struct because it is a borrowed pane, not a setting, and it may be null. The constructor body keeps its current order. CreationLine still receives the kind, the line and the serial values, so the read line is still applied only for the serial transport. The TCP values still override whatever the settings carried. The opening behaviour should therefore not change.

For tests, a small helper header gives SerialSetup(path, speed, parity), TcpClientSetup(port, addr) and TcpServerSetup(port). The "no transport" cases start from an empty or serial setup and set transportKind to kTransportNone, or to a bogus 7, which must still be accepted as an int and must open nothing. The creation test that checks the caller's port, speed and parity win over the read line, while the other fields stay, sets the TCP fields one by one. That makes the old 1000/1/2000/"192.168.0.10" values self-describing.

For replies, I turn the kinds into an enum class Reply with None, Ack, Nack, Lcd and OtaResult. ReplyKind, SendFrame's reset and both wait predicates compare against it. WaitReply takes a Reply, and AnswerKind presumably returns one too, which I still need to check. The debug line that prints the kind now needs a static_cast to int, since qCDebug has no streaming for the enum.

The main window and the contract fixtures for serial, TCP client, TCP server and in-memory links also construct links, so each of them needs converting. The memory side keeps a TCP kind with port 0 and an empty address. The transport factory test builds a serial link with TCP values alongside, and it should still see both the kind and every creation value.

The existing tests should keep pinning down the same behaviour under the new spelling. The caller's port, speed and parity replace the read line's. The rest of the read line and settings stay. An unknown or none transport leaves the line at its defaults and never opens. Wait timeouts still end at their limits across the tick wrap, and the kind reported after a NACK or OTA notice is the matching enum value.